The linter guesses on its own which elements and attributes a Feedwright load keeps as written, such as unknown tags, unknown attributes on CHANNEL, ITEM or SCHEDULE, and USAGE outside an ITEM. Those guesses can drift from what the reader really does. The notes should match what the reader reports on load.

Today LintPass keeps its own list of cases to note through Dropped, which reports a note ending in kKeptSuffix. It is called for unknown elements when m_droppedDepth is 0, unknown attributes of CHANNEL, ITEM, USAGE and SCHEDULE, BASE or SELF on a nested CHANNEL, TITLE or ABSTRACT outside every context, and schedule times outside SCHEDULE. Each of these restates a rule the reader already applies, so any change in the reader leaves the linter out of date. I plan to drop Dropped and every call to it. At the nested BASE/SELF branch I will leave a comment saying the reader tells. A new ReportLoadEvents, called in Run just before ReportLoadStatus, will pass on what the reader reports.

Because the findings are stable-sorted by line afterwards, the reader's notes still fall in place next to the linter's own notes. I still need to check that the reader skips children of a dropped element the way the m_droppedDepth guard did. I also need to check whether these events count against kMaxFindings. Tests should pin down three things: an unknown tag, an unknown ITEM attribute, and a nested CHANNEL BASE each give exactly one note, on the right line, with no duplicate.